An alert created with neither a title nor a message but with text fields shows those fields unplaced: they are not positioned or sized by the alert's box. Such fields should sit inside the box and stretch to its width, the same as when a title or message is present.

Right now `buildBox` always creates the `texts` layout and nests `fieldsLayout_` inside it. Only afterwards does it decide, when both `title_` and `message_` are empty, to add `fieldsLayout_` straight to the box's layout. By then `fieldsLayout_` already belongs to `texts`, so Qt probably refuses to add it a second time. The fields then end up in no layout the box manages, and the unused `texts` layout is left without an owner. The fix is to decide first. If there is no text, `fieldsLayout_` goes directly into the box layout. Otherwise `texts` is created, attached to the box layout, given its margins, labels and the fields layout. That way no layout is ever created and then abandoned. Moving the `addLayout(texts)` call earlier also gives `texts` an owner right away.

A test should build `Alert("", "")` with one text field and one action, then present it and let it settle. It should check that the field is visible, that it lies inside its parent's rect, and that it is wider than half of that rect. That last check is what shows a layout actually sized the field. Alerts that do have a title or message should behave as before.